Every portal download through the gateway resolves the gateway's name again, even right after a request through it succeeded. Once the gateway has answered a request over a tunnel, its address should stay remembered, so the next request connects straight away without resolving.

Today DownLoadFileToBSTR takes an ITunnelDataTransport from SecurityGateway, and ReleaseOnExit closes and releases it when the call ends. The transport's close or destruction probably drops the gateway address that ConnectDirect reads through GetRememberedGatewayAddress, so the next request resolves again. I want the transport to keep that address only once the exchange has actually worked. The place for that is right after DownLoadWeb finishes. Every earlier return, whether the connect failed or the exchange failed, leaves the default, which forgets the address. Marking the transport at that point is better than caching addresses in the download code, because the transport already owns that address's lifetime. The interface has no such call, so SecurityGateway should return CSSLDataTransport rather than ITunnelDataTransport, and the header declaration has to match.

A test needs a name that resolves to two addresses. A local resolver cannot give one, so the manager should go through a replaceable resolver instead of calling ResolveHostList directly. The test should check that after a successful request the next one connects without calling the resolver, and that after a failed exchange the next request resolves again.